Two tests have weak assertions. In the Counters test, a check on the message count repeats what the exact comparison just before it already covers. In the self-calling game data test, an empty result would crash the test on `lines.front()` when it should fail cleanly and name the file. The tests should be tight and fail safely.

In `ControlFlowTest.Counters`, the last assertion compares `messages()` with exactly `Lines{"Can't find:@label back"}`. Right after that, it checks that `messages().size() == 1`. The equality check already pins the count, so the size check adds nothing. Written as `EXPECT_TRUE` on a comparison, it would also give a poorer failure message. I'll drop it and keep the exact comparison.

In `GameDataTest.GameDataCallingItselfEndsEveryRun`, the loop over "self.txt" and "ping.txt" calls `lines.front()` and `lines.back()` on the result without any guard. If a regression ever made the run stop before "before" is emitted, those calls would be undefined behaviour on an empty vector, not a clean failure. I'll add `ASSERT_FALSE(lines.empty())` before them and stream the file name, like the existing `ASSERT_EQ` on message size does. That way the failure says which file broke it, and the test stops instead of dereferencing. No production code changes.